The JSON export of the music and video lists gives only each row's caption and its cell texts. Consumers that want numbers must parse strings like "48,0" or "VBR 245", which are rounded and shaped by display toggles. Scanned rows should also carry their real values: size in bytes, artist, album, year, format, bitrate and VBR for albums, and width, height and frame rate for videos. Missing values should come out as null. Each row should name its own category even when sorting has moved it under another category's header, and no row should name one when categories are off.

Today the JSON writer works only from the texts a row shows: caption, cells, and probably a category worked out from where the row sits relative to header rows. That is lossy. The size cell is a rounded megabyte figure with a comma decimal, the bitrate cell mixes the format and the VBR flag into one string, and a video's fps cell is rounded, so 23.976 shows as "24". Once the user sorts, a row's position no longer says which category it belongs to. Rows now keep a typed value record from the scan (kind, category, bytes, names, format, bitrate, vbr, width, height, frame rate), so the export can read from that record and stop reverse-engineering text.

I will keep caption and cells exactly as they are and append the typed fields after them, so existing readers keep working. For music the order is category, header, size_bytes, artist, album, year, bitrate_kind, bitrate_kbps, vbr. For video it is size_bytes, width, height, frame_rate. Working the category out from the nearest header is the approach the current layout suggests, but it gives the wrong answer after a sort. The row's own stored category is right wherever the row stands.

Edge cases need thought. A header row names itself as its category, has header true, and carries no value fields. An album whose folder held no readable audio still has bytes, but no names or format, so artist, album, year, bitrate_kind, bitrate_kbps and vbr must come out as JSON null. Leaving them out would make the row shape vary, and empty strings would read as real values. When categories are switched off, no row gets a category string at all. Names can hold quotes, and captions hold the backslash separator, so both go through the same escaping the cells already use. The frame rate must be written unrounded, and size_bytes must be the exact count, 1048577 and not the "2" the size cell shows.

Other parts have to follow. The catalogue store has to save and load the values so that a restored list exports the same way. A catalogue saved before rows had values still has to load, and its rows simply have no values. The scan and update paths fill the record, and the benchmarks build their rows from values so the texts are made the same way a scan makes them.

This test pins down the JSON line itself. It builds a header for "Панк", then a Ska album placed under it the way a sort would leave it, then a bare album with only bytes. It checks the whole serialized line for the header and the Ska album, and the tail of the bare row's line, including key order, the escaped quotes in the album name, the doubled backslashes in the caption, and the nulls on the bare row. It also checks that with categories off the text "category": " never appears.

For video I build the row through VideoList::videoRow with 1048577 bytes and a 23.976 fps, 640 by 480 DivX clip. The export should show the display cells "2" and "24" next to size_bytes 1048577, width, height and frame_rate 23.976. That shows the cells stay display text while the typed fields stay exact.